In manual slice mode, a track with no slice markers, whether fresh or just reset, should act as one slice starting at 0. A left-click in the waveform should split it by adding a second marker, giving markers at 0 and the click point and a slice count of 2. The hint "Left-Click to Add/Move | Right-Click to Remove" should show. This behaviour needs test coverage for both starting states.

The overlay tests already cover clicks that edit existing markers. Nothing yet pins down the empty case, which a new track and a reset track both reach. With no markers, the played markers should be empty. The first click is probably where the code goes wrong. It might add just one marker at the click, leaving no marker at 0. It might treat the click as a move of a marker that does not exist. Or it might show a different hint. I need to check how the add path treats an empty marker list. I also need to confirm that RESET clears to empty rather than to a default set.

I'll write one table-driven test with two cases, "fresh track" and "after RESET", so both entry points share the same assertions and failures carry the case name. For each case it sets kManualDivision, and the reset case then calls useManualSlices. It asserts the played markers start empty and the hint text is painted. It then presses and releases at gridX(0.4f) on kWaveformY and expects played markers of exactly {0.0f, 0.4f} and sliceCount of 2.